The main window's source file mixes two unrelated concerns. Alongside the web view wiring (printing, scheme handlers, close handling), it holds all the GDK code that sizes the window against the monitor's work area, both before the window is shown and again on its first map. That makes the window setup hard to read and the sizing logic hard to reuse or test on its own. I want the sizing and placement behaviour moved into its own unit behind a small interface. How windows are sized on any monitor must stay exactly the same.

Today the main window does all the placement work itself. In the constructor it stores the configured size and minimum size as two WindowSize members. It picks the primary monitor, or monitor 0 if there is no primary, and reads that monitor's work area. It calls fit_to_work_area with a guessed frame of kFrameBeforeMapping, 0 by 40, because the title bar is unknown before mapping. It then sets the default size and a GDK_HINT_MIN_SIZE geometry hint, and connects on_first_map to "map-event". That handler disconnects itself. It bails out if there is no GdkWindow. Otherwise it measures the real frame as the frame extents minus the client size, clamped at zero. It refits against the work area of the monitor the window actually landed on, sets the minimum again, and resizes only to shrink, never to grow.

None of this depends on the web view, the automation view or printing. It only needs a GtkWindow and the two configured sizes. So the cleanest seam is one entry point that takes the window and a pointer to the sizing data, which keeps the call site in the constructor to a single line. The monitor helpers, the frame constant, the geometry-hint helper and the map handler all move with it. This file then no longer needs <algorithm>, because std::max and std::min were only used in the map handler.

I also want the two loose sizes folded into one aggregate, with the wanted size first and the smallest size second. The map handler receives that aggregate as its user data instead of the whole Internals. That matters for lifetime. The handler fires after the constructor returns, so the data it points at must live as long as the window can still map for the first time. Keeping the aggregate as a member of Internals meets that, just as the old code relied on Internals staying alive. I considered copying the sizes into something the window owns, for example object data with a destroy notify. That would be tidier, but storing the sizing in Internals and passing a pointer matches the current ownership and changes less.

Some edge cases have to survive the move unchanged. When no monitor is found, work_area_of returns an empty size, and what fit_to_work_area does with a zero work area still needs a look so I don't alter it by accident. The handler must still return FALSE so other map-event handlers run. It must still disconnect by function and data so it only acts once. The resize must keep the per-axis std::min so a window the user already made smaller is never enlarged.

Outside this file, the new source needs adding to whatever build lists the shell's GTK sources. The new header probably has to include window_size.hpp, since fit_to_work_area and WindowSize stay there. I should also check whether anything else included window_size.hpp only through this file.

For tests, the pure arithmetic in fit_to_work_area is the part worth pinning down, and it probably already has coverage. What I'd add is a check that the sizing aggregate keeps its field order, so braced initialisation from the config keeps the wanted size first and the minimum second. If a display is available in the test environment, a smoke test could check that a placed window gets the expected default size and minimum hint before mapping. The map-time shrink is hard to drive headless, so I would keep that logic a faithful move rather than rewrite it.